GBK conversion is done in two separate places. The report writer has its own UTF-8-to-GBK code, and the notepad viewer has its own GBK-to-UTF-8 reader. Each opens and handles the converter in its own way. Both directions should come from one shared module so they behave the same and are maintained once, and existing viewer callers should keep working unchanged.

Right now the notepad header declares its own GbkToUtf8. When it meets a bad or truncated GBK sequence it emits U+FFFD and carries on, and it throws std::system_error if the converter cannot be opened. The report writer has its own Utf8ToGbk built on an IconvHandle wrapper plus a UTF-8 lead-byte helper. That is two implementations of one job. I am moving both directions into a shared shell/gbk.h in the tallyvet namespace. The report header will include it for Utf8ToGbk, and report_file.cpp can then drop its iconv code.

For the viewer I could rename every caller, but a using-declaration for tallyvet::GbkToUtf8 inside tallyvet::notepad keeps the old name without touching them. The shared version has to keep the documented behaviour: U+FFFD for each damaged character, the rest of the text still converted, and the system_error on open failure. Tests should check these for a truncated trailing character and a lone invalid lead byte, and check that the "?" substitution still happens in the other direction.